Many of the analysis report writers each define their own private copies of the tab and CRLF line-break strings. They use different names for them (Tab/LB, Tab/CrLf, kTab/kLineBreak), and every new report copies them again. The event results report is one of these. These separators decide how the tab-delimited report tables and headings are laid out, so they should come from one shared definition used by all the analysis reports. The text each report produces must stay byte-for-byte the same: a tab character, and carriage return plus line feed for each line break.

The event results writer keeps three string constants in its anonymous namespace. Tab is a single tab. TT is two tabs. LB is "\r\n". Header, UncertaintyCell, PlaceAndName, WriteEventRows and WriteEventResultsReport build their rows from these. The rows go to the message center and the report table through ReportText, and WriteHtmlTable renders the table from them. The other analysis writers repeat the same definitions under other names: the segment report writer uses Tab and CrLf, and several statistics and anomaly writers use kTab and kLineBreak. They all mean one thing, but nothing keeps them in step, and each new report file copies them again.

I will add a small shared header, analysis/ReportTexts.h, that defines kTab and kLineBreak once. Every analysis writer will include it. I pick the kTab/kLineBreak names because most of the files already use them, so those files only need to drop their local definitions and add the include. In this file LB becomes kLineBreak and the one bare use of Tab becomes kTab. I could also move TT into the shared header, but it is only a local shorthand for two tabs, and the segment writer makes its own `tt` from kTab + kTab. So I keep TT local here and leave the shared header holding only the two basic separators.

The output must not change, because the reports are tab-delimited tables and their layout depends on exact separator counts. Pairs, for example, put a single tab after "Lift/Jumps" and two tabs everywhere else. Swapping names leaves every concatenation in the same order with the same separators. The only risk is that the shared kLineBreak is not exactly "\r\n", or the shared kTab is not exactly "\t". I will define them to match.

The change has a linkage side to check. The old constants had internal linkage inside unnamed namespaces. The shared ones must be usable from many translation units without duplicate-symbol errors. Defining them inline in the header, or as namespace-scope const (internal linkage by default), works. I also have to make sure no file keeps its own kTab or kLineBreak in an unnamed namespace inside duv once the header is included. An unqualified use would then be ambiguous between duv::kTab and the anonymous-namespace kTab. That is why every file that includes the header must drop its local copies at the same time. Files that defined only kLineBreak, such as the point-difference writer, drop just that one. The segment writer also renames every CrLf and Tab use.

Beyond the analysis files, I will grep the rest of the project for other private "\r\n" and "\t" constants and decide case by case whether they belong to the shared header. Files outside the report writers can stay as they are for now.

For tests, the existing report tests should keep passing unchanged, and that is the main proof. I would pin down the event results output for singles, pairs and dance. The header line must end with two CRLFs. The pairs header must keep its single tab after "Lift/Jumps". The uncertainty row must append "**" after two tabs only when NotSignificant is 1. The trailing "NOT statistically significant" line must end with a CRLF. A direct check that kTab equals "\t" and kLineBreak equals "\r\n" is cheap and guards the shared definition.